The data-file reader only treats a listing as complete when every member of the high-level list has come in. Some data files have break members plus optional members, and those files can't be read through it today, because a listing that leaves out an optional member is reported as incomplete. I want the reader to be able to accept a listing that holds every break member as complete. Existing callers must keep the all-members behaviour without having to change. The integer-in-bounds and positive-double member declarations currently live inside the snowflakes code, and other data files need them too, so they should be shareable.

Right now brindle2DataFile::ReadListing ends by returning p_list.AllMembersHaveBeenInput(). ReadOnlyListing relies on that result, closes the file and calls Fail with p_incomplete if the listing is not complete. So a file whose list declares break members and optional members can only pass when the optional ones are present as well. The list already has AllBreakMembersHaveBeenInput. The reader just has no way to ask for it. The other need is that DefineInt and DefinePositiveDouble sit in an anonymous namespace in the snowflakes source, so each new data file would have to copy them.

I'll add a small enum for the two meanings of "complete" and give it to ReadListing and ReadOnlyListing as a trailing parameter that defaults to all members. That way existing call sites compile and behave as they do now. A bool would also work, but it reads badly at the call site, and an enum leaves room for more cases later. ReadOnlyListing passes the value straight through to ReadListing, so the close-then-fail order stays as it is. The two define helpers become static members of brindle2DataFile, and the snowflakes code calls them qualified. They don't touch any file state, so static is enough.

The test should pin down several cases. A file holding only the break member is complete under the break-members rule, and its value is read. An optional member that comes before the break member still gives a complete listing. An empty file fails with the incomplete message recorded with the file name. A break-only file still fails under the default all-members rule.